WebP pictures lose their colour profile, EXIF and XMP. When a WebP file is opened with metadata reading requested, the picture comes back with no profile, camera data or descriptive metadata. When a picture that carries such metadata is saved as WebP, only the pixels are written. Wide-gamut WebP photos can therefore show wrong colours, and converting to or from WebP silently drops orientation, capture details and XMP. WebP should honour metadata the way the other modern formats are meant to: read the ICC, EXIF and XMP it stores, and write them back when saving.

Today `decodeWebp` ignores its `DecodeOptions` entirely. It checks the header, decodes a still picture with the simple decoder or an animation through the animation decoder, and returns. It never looks at the extended-format chunks. `encodeWebp` runs `WebPEncode` into a `WebPMemoryWriter` and writes `writer.mem` straight to the file. Whatever is in `options.metadata` is dropped. The other codecs are gaining metadata support at the same time: JPEG XL reads Exif and xml boxes, HEIF reads its items and profile, and AVIF stops ignoring EXIF and XMP. WebP is the gap.

On the reading side I want to keep the pixel path untouched. I'll rename the existing function to `decodeWebpPixels` and keep it in the anonymous namespace. A new public `decodeWebp` calls it and then, only on `Ok` and only when `options.readMetadata` is set, fills `out.metadata`. Metadata therefore never changes whether a picture decodes. A file whose chunks can't be demuxed still yields its pixels, just with empty metadata. For the chunks I'll use the demux API we already link for animations. Hand-walking the RIFF structure would duplicate what `WebPDemuxGetChunk` gives me. I ask for the first ICCP, EXIF and "XMP " chunk each, copy the bytes out and release the iterator. The EXIF bytes go through `exifTiffBlock` so the stored form matches what the other containers produce. That probably strips any "Exif" header some writers prepend; I should double-check what the helper accepts. XMP becomes a string as-is.

On the writing side, the encoder emits a plain VP8 or VP8L file, which has no place for chunks. Rather than building a VP8X header and flags myself, I'll hand the encoded bytes to `WebPMuxCreate` and add each block with `WebPMuxSetChunk`, then `WebPMuxAssemble`. The mux library knows how to promote the file to the extended format and set the ICC, EXIF and XMP flags and the alpha bit consistently. I create the mux with copy_data 0, which is fine because the writer's buffer outlives the mux. Empty blocks are skipped rather than written as zero-length chunks. If the mux can't be built or any chunk fails, I return `Unsupported` instead of silently writing a file without the metadata that was asked for. The mux path runs only when `options.metadata` is present and non-empty, so plain encodes write exactly the bytes they write today.

The assembled buffer must be freed on every path. I'll init it with `WebPDataInit` up front and own it through a `unique_ptr` with `WebPDataClear` as deleter. Clearing an untouched, initialised `WebPData` is harmless, and `addChunks` also inits before assembling. The final write then uses whichever buffer applies, with the same fwrite/fflush `IoError` check as before.

For animations, the demux reads chunks from the whole container. That should work for animated files with metadata too, but I'm only adding metadata on encode for the still-image output that `encodeWebp` produces. The header now pulls in `container_metadata.h` for `exifTiffBlock` and `<webp/mux.h>`. The build probably needs to link libwebpmux in addition to libwebpdemux, and I need to check that.

Tests should round-trip a picture with an ICC profile, a TIFF-form EXIF block and XMP through `encodeWebp` and back through `decodeWebp` with `readMetadata` set, and compare all three exactly. With `readMetadata` off, the metadata must stay empty. A plain non-extended WebP must decode with empty metadata and `Ok`. An encode without metadata should produce output byte-identical to the current behaviour. EXIF stored with a leading "Exif" prefix by another writer should come back in the same normalised form.